The add-post/employee dialog saves names that fail the project's name rules. Only emptiness is checked, plus a separate character check on the employee name. All three name fields should be rejected up front with the standard unfit-name message, as the other editors do.

Right now TFrm_add_gw_emp::RzGlyphStatus3Click checks that the third field isn't empty. It also runs rw::isSafeName on it when it holds an employee rather than a category. RzEdit1 and RzEdit2 get no name validation at all, so a value that rw::cleanName would reject can reach the save path and probably fail later or be stored badly. The same gap exists in the KPI, project and template editors, so I'm giving all of them one client-side predicate, isFitName, which wraps rw::cleanName, and one shared message, kUnfitName. That keeps the rule in one place and avoids a per-dialog regex.

I loop over RzEdit1, RzEdit2 and RzEdit3 after the emptiness checks. That way an empty field still gets its specific message, and the focus lands on the first bad field. I keep the isSafeName check for employees, because it forbids separator characters that cleanName may accept. A test should show that an unfit name in each field blocks saving and puts the focus on that field.